File and directory names that are not valid UTF-8 do not survive the trip to the cluster and back. When we build request bodies, their stray bytes go out raw, which is invalid JSON. When the cluster returns such names, it writes each stray byte as a lone `\udcXX` escape, and our JSON library refuses those. The snapshot API we are moving to also reports times as RFC 3339 strings, which we need as seconds. Percent-encoded values currently keep `/`, which splits one value into several path segments. Links the cluster hands back should be accepted only when they are plain relative paths on the same host. Names must round-trip exactly, with one wire form per name.

Today `AppendJsonString` walks the value byte by byte. It escapes quotes, backslashes and control characters, and copies everything else as it is. A byte at or above 0x80 therefore goes out unchanged whether or not it belongs to a valid UTF-8 sequence. A name holding a stray Latin-1 byte yields a body that is not JSON. In the other direction, the parser now relies on simdjson's `get_string`, plus a thread-local `t_bytesEscaped` flag and `RestoreBytes` to patch things up afterwards. That is awkward, and simdjson will not accept `\udcXX` on its own in any case. `PercentEncode` lists `/` as unreserved. That is wrong wherever a whole value, rather than a path, is placed into a URL.

I want one convention in both directions, matching what the cluster's encoder writes. Valid UTF-8 is copied through. Each byte that starts no valid sequence becomes `\udc` followed by two lower-case hex digits. For that, the encoder needs a strict validity test, which will be `Utf8SequenceLength`. It rejects lead bytes 0xC0, 0xC1 and 0xF5 and above. It narrows the second byte's range after 0xE0 (overlong forms), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). A sequence truncated by the end of the string counts as invalid, so only its lead byte is escaped and the following continuation bytes are tested one at a time.

Decoding has to be written by hand, because simdjson would reject exactly the escapes I care about. `DecodeJsonString` handles the standard escapes and decodes surrogate pairs to four-byte UTF-8. It turns `\udc80` to `\udcff` into the raw byte. It rejects an unpaired high surrogate, any other lone low surrogate, raw control characters and unescaped quotes. On its own that would allow two spellings of one name: an escaped 0xC3 next to a raw 0xA9 forms a valid sequence that the encoder would never have escaped. So I record where the escaped bytes land and run a final canonicality pass. Every position that starts no valid sequence must have been escaped, and no escaped byte may lie inside a valid sequence. A string with no byte escapes skips that pass.

In the parser, `ReadText` takes simdjson's raw string pointer. If there is no backslash before the closing quote, it copies the bytes directly. Otherwise it finds the closing quote itself, skipping escaped pairs, and hands the span to `DecodeJsonString`. A thread-local end-of-document pointer bounds that scan. Once that is in place, the old `t_bytesEscaped` and `RestoreBytes` path goes away, and the header needs declarations for the new functions.

The v2 snapshot records give their timestamp as an RFC 3339 string, so `ParseRfc3339` reads the date, `T` or `t`, and the time. Second 60 is allowed for leap seconds. Fractional digits are consumed and dropped, but a lone dot fails. The zone must be `Z`, `z`, or a signed `hh:mm` offset, which is subtracted. Nothing may trail the zone. Days come from a proleptic Gregorian day count, and a result before the epoch is rejected, since the output is unsigned. `IsRelativeUri` accepts only text that starts with a single `/`, so `//host` is refused. It also refuses control bytes, space, DEL and anything non-ASCII, plus backslash, because some URL parsers read a backslash as a slash. Where its callers sit still needs a look.

Tests should pin down several things. Encoding must cover the overlong, surrogate, out-of-range and truncated cases, and a name with stray bytes must round-trip exactly. Decoding must reject non-canonical escapes, including an escaped byte that completes a valid sequence with its neighbours. Surrogate pairs must decode, and a lone `\udc7f` must be rejected. `/` must encode as `%2F`. RFC 3339 must handle offsets, fractions, leap seconds and pre-epoch input, and relative URIs must cover `//`, `/\`, and a value that does not begin with `/`.